Every material function group (thermal, air, moisture storage, moisture transport) repeats the same section-reading boilerplate in both of its read overloads: build the rules field by field, read, catch and re-throw with a group message. Reading behaviour and error messages must stay exactly as they are, but the duplication should go, so fixes happen in one place.

Right now each group's two `read` overloads default-construct a `SectionReadRules` and assign `functionCategory`, `splines`, `splineCount` and `location` one by one. They then call `readFunctionLines` or `readFunctionText` on `extractModelData(...)`, and wrap the call in a try/catch that re-throws `ARX::Exception` with the group's failure text at `READ_LOCATION`. In ThermalTransport that is eleven near-identical lines per overload, differing only in the list-versus-text path. I'll give `SectionReadRules` a constructor taking those four core fields, and keep the default constructor because other code may still build it field by field. Then I'll add two protected `readSection` overloads on `MaterialFunctionBase` that own the extract, read, catch and re-throw. They use `rules.location` as the re-throw location, which equals `READ_LOCATION` here.

I'm choosing a helper over a macro or template so optional settings stay plain member assignments. MoistureStorage sets `acceptModelLines`, and MoistureTransport sets `tooFewLinesMessage` or `splineErrorText`, each on only one overload. I have to keep that asymmetry exactly. Tests should check that both overloads still parse and that a bad section still yields the outer "Error reading thermal transport data!" entry above the inner one.